The loops that set accessible names on form fields in frmPagar3, frmPagar2 and frmSaida use a brace list that the formatter now wraps differently. The code should match what clang-format produces, so that running the formatter leaves these files unchanged and future diffs stay clean.

In frmPagar3 the range-for walks a braced list of `static_cast<QWidget *>` entries for `m_data`, `m_valor` and `m_conta`. For each one it sets an accessible name from the label's plain caption through `form->labelForField`. The list is wrapped by hand, with the second line aligned under the first element after the opening brace. That does not match the style the formatter now applies: break after the colon, indent the initializer list on its own line, and pack as many elements per line as the wider column limit allows. Here all three casts fit on one line. frmPagar2 and frmSaida have the same loop idiom and need the same reflow, so I treat all three together and don't leave some files mismatched.

This is whitespace only. The widget order, the casts and the `setAccessibleName` body stay the same, so behaviour does not change. I am not rewriting the loop, for example into a helper that takes a widget list. That would drag a refactor into a formatting change. The check is that the formatter leaves these files as they are and that they build exactly as before.